The serial port scanner should ignore tty entries whose device link goes nowhere useful. That covers a link that loops back on itself, a link that points at a plain file, and a link to a path that does not exist. Such entries currently risk showing up as bogus ports, or tripping up the scan. Only real devices should be listed.

The scanner walks the class/tty entries under the sys root. It probably decides whether an entry is a real port by looking at its "device" link. A plain existence check or a naive resolve does not separate a real device directory from the broken cases. A link in a cycle may fail to resolve or keep resolving. A link to a regular file "exists" but is not a device. A dangling link points at nothing. I want the check to resolve the link and then require that the final target is an existing directory. That is narrower than the symlink-exists test the code seems to lean on. It should also cope with loops without hanging, since the filesystem or canonicalisation reports failure for those.

The test builds all three cases in the fake tree. ttyS5's device link points at itself, ttyS6's points at a file under the root, and ttyS7's points at a missing path. The test then asserts that the scan still returns exactly ttyACM0, ttyS0, ttyS2 and ttyUSB0, so none of the three broken entries appears in the result.